The automatic synonym run picks replacements blindly. It swaps names, closed-class words and words of set phrases, and it picks synonyms that do not match the word's class, inflection or meaning in its sentence, so the output reads unnaturally. The run should be able to leave such words alone and choose only synonyms that fit the sentence, while variants still differ. Users should control this with "Fit synonyms to the sentence" and "Leave names alone", and the run without either should stay available.

Today AutoRunOptions carries the pattern, visual feedback and an optional seed, but nothing about how the run judges a word in its sentence. The run walks the spans and replaces any word it finds in the index, choosing randomly among the grade's slots and fallback candidates. The new sentence-fit engine has a FitSettings with the two switches and a FitResources bundle of tagger, side data and vectors. Those have to reach the run, so the options struct gets a FitSettings member. Both switches off means the plain run.

I am adding an optional FitResources as well, rather than always building it inside the run. Callers and tests can then inject their own tagger or vectors. When it is unset, the run falls back to FitResources::forIndex of its index. The header then needs the sentencefit include. FitSettings defaults both switches on, so the run fits unless a caller says otherwise. The command line fills the member from the saved settings and overrides it with its flags, with --literal turning both off. A test should pin down two things: an explicit all-off FitSettings behaves like the plain run, and injected resources are used instead of the index's defaults.